The test-window helper keeps its per-procedure window-class registration private, so the messages test has to register its own "Recorder" class with a hand-rolled static flag. It would be simpler for tests to get a class for any window procedure from the helper. The header's long usage example and its unused <filesystem> include should also go, to keep the header lean.

Today WinTestWindow has a static class_for(WNDPROC), which registers one window class per procedure on first use behind a static mutex and returns its name. It sits under the private section, so only the window itself can use it. The messages test duplicates this. Its SetUp registers L"Recorder" once through a static bool and then creates windows by that literal name. That is a second registry to keep in step, and it relies on SetUp running before the first make. Moving the private label so that it sits just above the data members makes class_for public, and the members stay hidden. I prefer that to a friend declaration or a second helper. The function is already thread-safe and idempotent, so calling it from several tests or threads is fine.

The messages test then drops its SetUp registration and passes WinTestWindow::class_for(Recorder).c_str() to CreateWindowExW. The lookup of L"NoSuchClass" still has to fail. A test should show that windows made through class_for still reach Recorder, and that repeated calls give the same class. The header comment is cut to prose, without the example. I drop <filesystem> as unused, but I need to check that nothing in the header still relies on it.